The world-loading code and the character-state code each declare their own file-level limits with the same two names, kMaxEntries and kMaxText. The entry limits differ: 100000 for worlds and 10000 for character state. Having the same names with different values is confusing, and the files would probably clash if ever built as one unit. Each file's limits need distinct names, and every limit must keep its current value and effect.

This file keeps a saved world within bounds. It rejects any list longer than kMaxEntries (100000), which covers the top-level lists from listOf and each inner id set in readIdSets. It also rejects any text longer than kMaxText (4096) in readText. The character-state restore code declares constants with the same names, but its entry limit is 10000. Both are namespace-scope consts, so each has internal linkage and the build works today. Still, anyone reading one file can easily assume the other's value. If the sources are ever merged into a single translation unit, as a unity build would probably do, the two definitions collide. I could move shared limits into a common header. The values are not actually shared, though, and the text limit only happens to match. Each file should own its limits under a name that says whose limits they are, so I am renaming them here to kMaxWorldEntries and kMaxWorldText.

The values and comparisons stay exactly as they are. Every check uses a strict greater-than, so a list of exactly 100000 entries or a string of exactly 4096 bytes is still accepted. Every use in this file has to be renamed, and the character-state file gets matching renames of its own. Tests should confirm that behaviour does not change: a world list at the limit loads, one entry over fails, an empty inner id set still fails, and the character-state limits stay at 10000.